Memos in the chart have no way to be written by a staff member on a doctor's behalf and then left waiting for that doctor's sign-off. Today a memo is either open or confirmed. The clinic wants proxy entries that record which doctor they were written for, which only that doctor can approve or send back, and which show as awaiting approval in the history. An approved memo must be as final as a confirmed one: no further update or delete. A doctor also needs to find quickly the memos waiting for them, even when the revision history is large.

In this schema file, the guard that makes a memo final is built by ConfirmedGuard. It looks for a revision of the same MainKey whose Action equals kConfirmAction, and only then blocks UPDATE and DELETE. Approval is about to become a second way of finalising a memo, stored as its own action (kApproveAction). If I leave that guard alone, an approved memo could still be changed at the table level even though the server function refuses. So I pull the list of final actions into one helper, FinalActions, and have the guard test Action IN that list. That is better than writing a second EXISTS clause. Any later check that needs "is this memo final" can use the same text.

The proxy column ForDoctor is probably added through RevisionNoteFields, so RevisionNoteColumns already adds it to existing databases. What those databases lack is a way to query it. Two uses matter. The first is a doctor's own waiting list, searched by ForDoctor. The second is the patient's history, which now has a second arm that selects only revisions with ForDoctor set, filtered by patient. Proxy revisions will be few compared with the whole history, so partial indexes with WHERE ForDoctor IS NOT NULL stay small. I create them with IF NOT EXISTS and return them from RevisionNoteColumns, so running the upgrade on an existing file is harmless. RecordStatements, which builds a new file, gets the same two statements from the same helper, so old and new databases end up alike.

Partial indexes and CREATE INDEX IF NOT EXISTS should work on both SQLite and PostgreSQL, but I still need to check any other engine this file targets. Tests should cover three things. Upgrading twice must not fail. The trigger must refuse an UPDATE or DELETE once an approve revision exists, just as it does after a confirm. A sendback revision alone must not freeze the memo.